A member stream over a deflated package member currently inflates only as far as its reader asks, a little at a time. That is slow for the common case of a scene member read through to its end, when the whole-buffer decoder is about twice as fast. Deflated members should be expanded whole on their first read whenever that takes at most four times their stored bytes. The extra cost of trying must stay bounded, and every byte made must still be counted and charged to the package budget. Members of a package opened on a stream must still be inflated only as far as their reader asks.

Today the member stream makes exactly what its reader asks for. The test pins this down: reading the first 1000 bytes of a 4 MB member, deflated or stored, raises ArcBytesExpanded by exactly 1000, and the package budget is left at kArcPackageOutputLimit minus 1000. The whole-buffer path, InflateToBytes, is a file-local template in another file that calls libdeflate. Its first try gets four times the packed bytes, at least 65536, and it doubles the room up to the bound when that is not enough. The member stream does not use it, so reading a scene through its stream pays zlib's incremental inflate for every byte.

I want the stream, on its first read of a deflated member, to try one whole inflate into a room of four times the stored bytes, with 1 << 16 as the floor. If the member fits, the stream holds it whole and the cost is the member's size. If it does not fit, I don't double the room the way InflateToBytes does. Doubling up to the member bound would let a highly compressible member cost far more than it is worth before anyone reads it. One try, then incremental inflation, caps the waste at the try's room. Stored members keep costing what is read. To share the decoder, InflateToBytes moves into the arc namespace, and the other file keeps it through a using-declaration and drops its libdeflate include. Everything made, the failed try included, is charged to the budget as made.

The exception is a package opened on a stream, such as a package inside another package's member. There the stored bytes come from the outer member's stream, so reading a member whole first means inflating that many outer bytes. The inner directory may claim more stored bytes than the member's deflated stream holds. Reading those claimed bytes would cost them even when the member itself is small. Members of stream-backed packages should therefore keep being inflated as their reader asks. I still need to check how the stream knows which kind of package it sits on.

The first test becomes table-driven with three cases. One is the pattern text deflated at level 1, which fits four times its stored size. One is the same text stored. The third is a sparse member, zeros with a letter every 64 bytes, deflated at level 9 so it expands far past its room. The table asserts its own premise: for a deflated member, whether it fits the room must match the case's `whole` flag. Expected cost is the member size when whole, otherwise the room for a deflated member (zero for stored) plus 1000. The budget must equal the limit minus that cost. Reading to the end must still give the member whole with no out-of-memory. I pass a 512 MB bound instead of kArcSceneLimit, probably so the bound never cuts the room or the whole member. The 4 MB members are compared with EXPECT_TRUE on equality so a failure does not print megabytes.

In EndsWhereABoundIsReached, the exact budget check no longer holds, because a failed try may be charged. It becomes a range: what was spent is at least what was given and at most that plus four times the package's size.

The nested setup moves into a helper, OpenInsideAMember, that returns the outer package, the inner package opened on the member stream with the outer budget, and ArcBytesExpanded from before. The existing nested test uses it unchanged in meaning. A new test builds an inner member of a 300000-byte pattern deflated at level 1, asserting it would fit a whole try's room. Its directory claims 16 MB more stored bytes than that. The member must read back whole without running out of memory. Expansion must stay within the inner package's bytes plus the text plus 1 MB of slack, so those 16 MB are never made, and the outer budget must match what was expanded.